The spreadsheet export and the statistics page need the logged-in diver's unit system. Today they get it from the dive-computer download code, which ties them to that code for no good reason. The lookup should live with the dive-log store rules, so that any page can use it without pulling in the download machinery.

At present, exportSpreadsheet picks Metric or Imperial columns by calling divecomputer::diverFormat. That function is declared in the download-steps header. It opens a second cursor on Divers_Table, locates the record whose DiverName matches config().userName, and returns its Format field, or 0 when no record matches. Nothing in it is specific to dive computers. The exchange feature and the statistics page include download_steps.h only to reach it, which is a layering wart. I'll move it into store/rules/dive_log_rules under the name loggedInDiverFormat, with the same behaviour. A missing record still gives 0, meaning imperial, and Format 1 still means metric. The lookup will use fld::DiverName rather than a literal string.

Then I'll drop the old declaration and definition and switch all three callers: the export, StatisticsPage::diverIsMetric, and the Suunto download. The statistics page keeps its catch of DatabaseError. A test should cover three cases: Format 1 for the logged-in diver selects Metric, Format 0 selects Imperial, and an unknown user name falls back to imperial.